CInstaller has grown too large. Alongside its installation state, it starts every background task (post-install script, web server test, package write and upload, configuration save) and manages the worker threads: registering, suspending, resuming, stopping, waiting and counting. Starting tasks and controlling workers should live apart from the installer state, so each concern is easier to read, test and change.

Today the tests call installer.StartPostInstallScript(), installer.WaitForWorkers(...), installer.GetWorkerCount(), and in other places StopWorker, SuspendWorker, RegisterWorker and UnregisterWorker, all directly on CInstaller. I plan two pieces. Worker bookkeeping goes into an object reached through installer.Workers(), and its Register and Unregister lose the redundant "Worker" suffix. Task launching goes into a small starter class, CInstallerTaskStarter, in engine/workers/TaskStarter.h. The starter is built over an installer reference and holds no state of its own, so a caller can create one on the spot. I keep the starter separate rather than hanging it off Workers() because launching a task needs installer state such as the steps and the locale, while the worker registry should not need it.

No behaviour should change. The tests keep their assertions: one COMPLETE report for STEP_POST_INSTALL_SCRIPT_RUN carrying "ran:" plus the locale code, and a worker count of zero afterwards. They move to the new call paths, and each file that starts tasks includes TaskStarter.h. The production callers and the thread OnExit paths that unregister their controls probably need the same migration, and I still have to check them.